The test-support helpers that run external programs (the process wrapper and the private X display) say very little in a lot of lines: early returns, temporaries and argument lists split over several lines make small functions look bigger than they are. The same tightening is happening across the other test helpers, and these should read the same way. I want each of these functions as compact as reasonable while behaving exactly as today: same exit-code reporting, same stop-then-kill sequence, same accumulated output, and the same Xvfb and xwd command lines.

Right now ProgramRun::WaitForExit waits, then returns std::nullopt if the process is still running or did not exit normally, and the exit code otherwise. Stop returns true at once if nothing is running; otherwise it sends the signal with ::kill, waits up to the timeout, and if that fails it calls kill() and waits with QProcess's default limit of 30 seconds. Output appends readAll() to m_output and decodes the whole buffer. PrivateDisplay::Start builds the Xvfb argument list one QStringLiteral at a time, and Grab spreads the xwd arguments over two lines. None of this is wrong; it is just longer than it needs to be.

I mean to collapse each function into one expression. WaitForExit becomes a conditional whose branches are std::nullopt and std::optional(exitCode()), where std::nullopt converts to the std::optional<int> of the other branch. In Stop, the not-running check and the signal-then-wait go into one condition: a comma expression sends the signal and yields the result of waitForFinished. Short-circuiting means the signal is sent only when Running() is true, as before, and the kill fallback is unchanged. Output can decode the result of the += directly, since that returns the updated buffer. I could leave the early-return forms alone, but the neighbouring helpers are moving to this style, and one consistent style is the point.

For the Xvfb arguments, one format string split on a space is much shorter than eight literals. That works only because no argument contains a space. The only interpolated values are the integer width and height, which cannot add one, so the list keeps the same tokens in the same order: -displayfd 1 -screen 0 WxHx24 -nolisten tcp -noreset. I will not use the same trick for xwd, because m_name is a runtime display name, so I only join that brace list onto one line.

Behaviour should not change at all, so I am adding no new tests. What counts is that the existing tests that start a private display, grab its screen and stop processes still pass. Those tests already check that the split arguments reach Xvfb intact and that a stubborn process is still killed after the timeout.